A Direct3D program that stops looking for messages but still sleeps or waits on objects shows a window one frame behind or stale. This happens, for example, during a loading screen or a sleep-paced loop. Each finished frame should reach its window as soon as it is done, whatever the presenting thread waits on, not only when it pumps messages.

Today the header offers SetMessagePollWork, which takes a no-argument callback. It is run only when the thread looks for messages (GetMessage, PeekMessage, WaitMessage and the message waits). The Direct3D layer uses it to put frames the rasteriser has since finished into their windows. A thread that loops on Sleep or WaitForSingleObject never reaches that hook. Its frame stays queued until the next frame's draws, the next Present or a message look, so frames appear late or in pairs.

I am replacing the hook with SetWaitWork, whose callback takes the most time the caller is willing to wait: 0 means a look that does not wait, and INFINITE means no limit. The work can then wait on the frame's fence within that budget instead of only copying frames whose fence has already signalled. Sleep and the object waits probably each need to call it through a small RunWaitWork/HasWaitWork interface. An object wait should check the handles first, without waiting, and skip the work if they are already ready. After the work runs, the wait should go on only for whatever time remains. Every caller of the old setter must be renamed, and the message-loop call sites need to pass a duration. Tests should check that the window shows each frame while the program sleeps, waits or loads, not only while it pumps messages.